A thread that wants to react to the mouse (a DPI button press, a connection change) has no way today to sleep until a notification arrives. It has to call ReadNotification over and over with a time-out. That call holds the device lock, so while it waits, transfers from other threads stall. What is wanted is a blocking wait that several threads can use at once. It should hold no lock while it sleeps and end promptly when input arrives. It should also end when the caller wakes it or its time-out passes, and it should notice rescans and changes of selection made meanwhile.

Right now ReadNotification takes the recursive mutex and reads with a time-out on the current interface, or on the receivers when no current one is usable. A caller that waits this way blocks Transact and every other locked operation for the whole time-out. Kept reports, which Keep stores when a transfer on another thread picks up an unrelated report, are only found on the next poll. So I want a separate WaitForNotification(timeout, waker). On each pass it copies the handles worth watching while holding the lock, then sleeps on them without it. It must not consume anything, so that ReadNotification still gets the report afterwards.

The copies only outlive a scan if the handles are shared. So Slot::handle becomes a shared_ptr, and a handle closed by CloseAll or EnumerateDevices stays open until the last wait lets go of it. A handle-watching wait cannot see a scan, a new selection or a newly kept report. Each wait therefore registers a private Waker in waiters_, and WakeWaiters sets them all. It has to be called from SetBackend, EnumerateDevices, CloseAll, SetReady, SetCurrentDeviceType, ResetCurrentHandle and Keep, and from SetOnlineStateLocked, but only when an online state really changes. That change decides whether the receivers are the path to the mouse. A waiter then takes a fresh copy. The caller's own waker ends the wait with false and stays set. Some backends' interfaces cannot be waited on, so the wait returns true after at most look_interval, a new timing in DeviceTimings, and the caller does a read. Removing the registration has to happen in a scope guard so that every exit path cleans up. A kept report that already exists must end the wait at once.

The tests should cover these cases. A waiter on a waitable interface returns true soon after a Transact on another thread keeps a report, and that Transact completes while the wait is going on. An existing kept report ends the wait immediately. Non-waitable interfaces return after about look_interval, but never after the wait's own shorter time-out. A set waker gives false and stays set. When the manager is not ready, only the time-out ends the wait. In a simulation, two waiters both wake on one button press and the report is still there to read.